The value checks for constants and enumerators (type mismatches, operator faults, unknown names) need to walk a value expression themselves, with their own evaluator and fault handling. Today the only way in is one call that evaluates the whole value and hands back a result plus callbacks. Checks should be able to get the parsed value text and resolve its names the way the project does, in any order.

Right now `compute` does everything in one go. It finds the declaration's extra text, parses it with `syntax::parse_value`, and builds a local lookup lambda. It then evaluates with the given `report` and optional `unknown` callback. `evaluate_reporting` is a thin wrapper that fills the cache with `value(target)` and then calls `compute`. The lookup uses a single cursor that only moves forward over the owner's references, so it is correct only if the evaluator meets names in source order. A check that evaluates a subtree alone, or visits nodes out of order, would miss names.

I am splitting this into `parse`, which is const and returns false for a non-value target, an enumerator without `=`, syntax errors or an empty tree, and `lookup`, which returns an `Evaluator::Lookup` usable by any evaluator. Inside `lookup`, the cursor becomes a `std::lower_bound` over the references from `refs_of`, keyed by start offset. That keeps it order-independent. I still have to confirm that a match is an Expression reference starting exactly at the name's offset, including the +1 for an escaped identifier. `unknown` is captured by pointer, so the header must say it has to outlive the lookup. `compute` drops its report parameters, and `value` calls it plainly. Tests should check that names resolve when a subexpression is evaluated on its own, that unknown names are reported with their reference index, and that `parse` fails for an enumerator without a value.